The approval-procedure code does not match the project's formatting style. Lines run past the column limit, and some includes are out of alphabetical order. The declarations, form setup and end-to-end tests should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

The header declares OpenProcedureEditor on one line that is longer than the column limit the other files now follow. Its neighbours, OpenApprovalView and the approval-button function, already fit. The fix is to wrap the parameter list so that orderNo continues on the next line, aligned under the first parameter. Nothing about the signature changes: the same parameter types and order, and the same comment above it. Callers and the definition need no edits.

The same pass probably touches the form's FormCreate, where the CreatePanel, CreateLabel and CreateEdit calls get rewrapped. It also touches the end-to-end test, where the colorpalette and messagedialog includes get sorted, the constant comments get aligned, and the long SQL string literals get rewrapped. These are all whitespace and ordering changes only. A test would only need to confirm that everything still builds and the existing end-to-end cases still pass unchanged. The formatter reporting no differences is the real check.